Temporary files and directories are handled piecemeal across the launcher's seams. The install-and-launch system exposes its own create/unregister temp-dir, delete-path and file-exists calls, the launch environment has its own temp-file call, and JVM discovery has yet another temp-file maker plus a "keep" hook. Each seam reaches into the global temp registry separately, and each test fake re-implements the same bookkeeping. Temp-item handling should come from one shared source passed in by the caller, so that tests can share a single fake.

Today SystemInstallAndLaunch forwards createTempDir, unregisterTempDir, deletePath and fileExists straight to the free functions in system/temp.h and system/cleanup.h. SystemLaunchEnvironment does the same with createTempFile. SystemJvmDiscovery holds a TempFileMaker and turns keepTempFile into unregisterTempFile. So three interfaces describe the same concern three ways. The launch-ops test fake shows the cost: it keeps its own tempCount, tempDirs, unregistered and deleted lists, and any other fake has to repeat that work.

I want a single TempItems abstraction, declared in system/temp_items.h. Each system object will take it by reference in its constructor and return it from a tempItems() accessor. That replaces the scattered virtuals. I prefer injection over having each system class build its own instance, because the caller that owns cleanup should hold the one registry, and tests can hand in a FakeTempItems. The alternative would be to leave the four methods and only swap their implementations, but that keeps the duplicated surface in every fake. In this file the temp and cleanup includes go away, a TempItems& member is added, and makeSystemInstallAndLaunch gains the parameter. extractTo stays on the system interface, since it depends on the payload and not on temp bookkeeping.

Callers of the factories probably need to construct one TempItems and pass the same instance to the environment, install-and-launch and JVM discovery factories. I still need to check the launch operations code that used createTempDir, deletePath and the other calls, and move it onto the tempItems() accessor. Tests should confirm that the installer path is deleted through the shared items, including when the installer fails to start. They should also confirm that no directory is created when there is no installer, and that TearDown can find created directories through the fake's dirs list.